Killing a process tree signals each process by bare PID. Meanwhile a member may exit and its PID may be reused, so a stray signal can hit an unrelated process. The wait also polls rather than waking as members end. Signals and the wait should reach only the original processes, and the wait should return promptly once they are gone.

Right now kill_process_tree calls terminate() on each Process in a loop and swallows failures. It then calls platform::wait_processes on the whole list with the grace period, sends kill() to each survivor, and waits up to 3.0 seconds more. Each of those steps resolves the PID anew. Between the SIGTERM round and the SIGKILL round, a member that has ended can lose its PID to a new process. The header describes a ProcessSet that opens each member once, as a process descriptor where the system has them. That one handle serves both the signals and the wait, so the wait wakes as each member ends. I'm moving the function onto it: terminate, wait for the grace period, and only if some are still alive, kill and wait 3.0 seconds.

I keep the existing fallback. Any exception makes alive the whole procs list. Anything still alive after that goes to _taskkill_tree. The comment about every request going out before the first wait still holds, since terminate() signals all members first. Tests should check three things. A tree that exits on SIGTERM gets no SIGKILL. Survivors are reported in the given order. A constructor failure falls back without crashing. The platform side still needs a look for kernels without pidfd, where fd is -1.